The polling link gives no way to see how long a poll cycle takes or how many cycles have run. We need this to measure line throughput, for example when checking the simulator's timing at a given baud rate. It is for observation only and must not drive any logic.

Today TLiaison::Boucle takes a millisecond timestamp with MaintenantMs, runs Cycle, and then waits until debut + CycleMinMs. Nothing records how long Cycle itself took. That millisecond value only paces the loop, and it is too coarse to measure a line at speed. I will take a separate std::chrono::steady_clock reading around Cycle and store the elapsed time in microseconds, along with a running count of cycles, in a small struct. A const accessor returns a copy of that struct. The original millisecond timestamp still drives Attendre, so the pacing does not change.

The loop thread writes the figures and the UI or a test reads them. The two values should be read together, so I will guard the struct with its own mutable mutex. A pair of atomics could give a duration and a count from different cycles. Using m_mutex is also wrong, because it guards the entries and results. Until the first cycle finishes, the defaults of zero are returned. A test should check that the count goes up by one per cycle and that the duration roughly matches the simulator's wire time. That wire time now counts only the request's 3.5-character silence.